Each time a user without permission to write the machine-wide registry opens the options and confirms, they get a "could not write" warning about run-at-start. They get it even when nothing changed: the stored choice and the Run entry already match what they picked. The warning should appear only when a write is actually needed and is refused. Today the repeated warning teaches users to ignore it, and it makes it look as if their settings are broken.

applyRunAtStart takes the selected state, the settings store, the registry, the product identity and the executable path. Judging by the failure, it probably writes the chkRunAtStart choice under the machine settings path every time, and either sets or deletes the Run key value named after the program. For an account that cannot write HKLM, every one of those writes fails and the user sees a warning, even when every value already matches. The existing test already covers a Run list that refuses the stored choice and warns, so refusal handling itself is expected. The problem is that writes happen when nothing needs writing.

The fix is to read first and skip each write whose target already holds the wanted value. The stored choice should be skipped when it already equals the wanted "1" or "0". The Run value should be skipped when it already equals our exe path while ticked, or is absent while cleared. Anything else is still written. That includes a Run entry pointing at another install location, a missing stored choice, or a leftover entry after clearing. Suppressing the warning outright for non-admin accounts would be wrong, because real changes would then fail silently.

The test builds a fresh FakeRegistry and FakeDialogs per case. It seeds the stored choice and the Run value, and makes every createKeyEx, createKey, setValue and deleteValue fail with access denied. Then it counts dialogs. The two matching cases expect zero warnings. Each mismatched case expects exactly one warning, which fits each case having exactly one mismatched value to write.